The parameter classes in the config code drive their Win32 controls directly. They fill and select combo boxes, set check boxes, enable controls and even create windows. That ties the whole config layer to user32. It cannot be built or unit-tested without real windows, and nobody can check what a combo box would be filled with or which entry gets selected. I want the config layer to keep exactly the same behaviour toward its controls, but without depending on the Win32 API. Window creation should live with the app's window code.

Today the combo helpers in this file talk to the controls with SendMessageW. Filling a combo box sends CB_RESETCONTENT and then CB_ADDSTRING for each UTF-16 text. The string combos then send CB_SELECTSTRING with a start of -1, which picks the first entry beginning with the current text, case-blind. IntComboParameter::fillCombo instead finds the exactly equal value and sends CB_SETCURSEL with its index. showCheck sends BM_SETCHECK. The three fillCombo methods guard with IsWindow, and showCheck only checks for a null handle. In the sibling file, gf_enableControl and gf_controlEnabled call EnableWindow and IsWindowEnabled, and ControlBinding::enable returns EnableWindow's BOOL.

The root problem is that every one of these calls sits below the app layer yet includes the user32 header. CheckBoxParameter::createControl, PushButton::create and ControlBinding::createEdit pull CREATESTRUCTW and WNDPROC into the config headers as well.

I'll put a small abstract surface between the two layers. It has operations for filling a combo, selecting by prefix, selecting by index, setting a check, testing whether a control exists, and setting or reading the enabled state. The config code reaches it through gf_controlSurface(), which may return null. The app supplies the Win32 implementation and installs it, probably from a new win32_control_surface header.

I also considered keeping the Win32 calls and mocking user32, but that still drags the types into the config headers. Abstracting the creation functions doesn't pay either, because they are inherently Win32: they take window styles, CREATESTRUCTW and a subclassing procedure. Those move out as free helpers next to lf_createCombo in the app's window-building code. The binding header can then forward-declare HWND__ and keep the handle opaque.

Several edge cases need care. A null surface must mean "do nothing", just as a null or dead handle does today. So the IsWindow guard becomes surface->exists(hwnd), wrapped in a small lf_liveControl helper. showCheck keeps its weaker null-handle check and adds the null-surface check. Invalid UTF-8 must still be logged and skipped for choices, and leave nothing selected for the current text, so the try/catch around the prefix selection stays. enable() changes from BOOL to bool. EnableWindow returns nonzero when the window was previously disabled, so the surface's setEnabled has to return that same meaning, and the header comment says so. Any caller that compares enable() against TRUE or FALSE still needs a look. The exact-match selection in lf_selectEqual must keep using an index, not a prefix, so that 5 does not pick "50".

The app has to create the check boxes, buttons and edit fields through the new helpers, and set up the surface before any parameter touches a control. Other callers of the removed member functions need updating too.

Tests can now install a recording fake surface. For a StringComboParameter, they should pin down that fillCombo passes the valid choices in order, drops an invalid UTF-8 one, and requests prefix selection of the current text. For an IntComboParameter, they should check that the selected index is the exact match and that nothing is selected when the value is absent. They should also confirm that no calls happen when the surface is null or the control doesn't exist. Finally, showCheck should forward `current`, gf_selectChoice should choose "5" rather than "50", and enable() should report the previous disabled state.